Every benchmark program repeats the same start-up and shutdown code in its main, with small differences between them, such as whether a scripted prompt is installed and what gets cleaned up. I want that sequence written once, so that all the benchmarks start, run and finish the same way.

Right now this main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. After that it resets the global db and returns 0. The sibling benchmarks copy the same sequence. Most of them also call setPrompt with a ScriptedPrompt first, and some do more at the end, such as printing ratio summaries or calling SetMainDatabase(nullptr) and g_banco.reset(). This one never installed a prompt, which is probably an oversight that comes from copying and pasting.

I'll call a shared RodaBenchmarks(argc, argv, cleanup) from each main. The per-file teardown goes in as a lambda that runs after the benchmarks, so db.reset() still happens while the application object is alive. The application itself stays in each main because one benchmark needs QApplication with the offscreen platform. I still need to check that the helper installs the scripted prompt and what exit code it returns. If it does install the prompt, this file gains one, which is probably harmless. A quick check should confirm the benchmarks still run, the cleanup runs exactly once, and the exit status is what the helper reports.